The user-visible text in the main window's toolbar is hardcoded in English and never reaches Qt's translation system. Tooltips such as "New Portrait", "Brush Tool" and "About Pictoria.." therefore stay English whatever translator is installed. The toolbar also builds its icons directly from the image resources, unlike other pixel-art images in the app. Every toolbar tooltip should be translatable. The untranslated button tags that command dispatch relies on ("Brush", "Grid" and so on) must stay exactly as they are, so translating the UI cannot break which tool a button activates.

Right now `MainToolBar`'s constructor passes plain string literals as tooltips to `addTaggedButton`, for the four file buttons, the five tool buttons built in the tuple loop, Grid, and About. Nothing calls `tr()`, so an installed `QTranslator` is never consulted. The same is being fixed in `frmMain`, `frmAbout` and `ControlPanel`. A test with a translator that wraps every source string in angle brackets is meant to check that each non-separator toolbar action's tooltip comes back marked. That test also checks that the tag of button 6 is still "Brush", so the tags must stay untranslated.

The single calls are easy: wrap each tooltip in `tr()`. The loop is harder. Its tuples hold `const char*` literals, and calling `tr()` on a variable hides the text from lupdate. I considered building a `QString` tuple with `tr()` inside the initializer list, but I keep the tuple as plain C strings and mark the tooltip literals with `QT_TR_NOOP`. Then inside the loop I call `tr(tip)`. This keeps the loop's shape and lets extraction see the strings. The lookup still runs at runtime in the `MainToolBar` context, which matches the context lupdate records for `QT_TR_NOOP` inside a member function. Tags and image names stay raw, because `buttonByTag("Brush")` and the shortcut table look buttons up by tag, and translating the tags would break dispatch.

I also change `addTaggedButton` to get its icon through `PixelArt::icon` instead of building a `QIcon` directly. `frmMain` now gets its window icon from `PixelArt::applicationIcon()`, so the toolbar should follow the same helper. I include "platform/PixelArt.h". The resource path pattern ":/toolbar/%1.png" does not change. I should check that `PixelArt::icon` takes that path as a `QString` and returns a `QIcon` usable by `addAction`.

Edge cases: the About tooltip keeps its two trailing dots exactly, so existing translations and tests match the source text. Separators have no tooltip, and the test skips them. Keyboard shortcuts are keyed by tag, so they are unaffected. The test should check that every tooltip passes through translation and that tags such as "Brush" still come back unchanged from `tagOf`.